A gallery picture currently carries its own copies of the catalogue code, rotation, reverse flag and projection. Drawing one means rebuilding a DrawRequest field by field, which repeats what the command line already does. A picture should describe its drawing the same way the rest of the tool does. Separately, writeGallery should accept a job count of zero and take that to mean one thread per core.

Today GalleryPicture holds a string_view code, an int rotation, a bool reverse, a Projection and a file name. The renderer copies the first four into a fresh DrawRequest, and caption and description read them straight off the picture. The main program has its own requestOf that does the same copying from the command line. The same four fields therefore live in three places. Any new drawing option would have to be threaded through each of them by hand. I want the picture to hold a DrawRequest plus its file name. The request's scale is deliberately left unset: it belongs to the gallery as a whole, and writeGalleryPicture copies the request and fills in GallerySettings::scale. That means the header comment has to say that the scale comes from the gallery settings. One consequence is that the code becomes an owned std::string rather than a view into the catalogue.

The jobs argument now comes straight from the command. The old jobsOf fallback to defaultJobs is going away, so the documented contract of writeGallery has to say that 0 means one thread per core. The implementation, probably through the shared indexed-work helper, needs checking to confirm it honours that. Tests should check three things: the file names and captions are unchanged, every picture is rendered at the gallery scale, and a jobs value of 0 still draws every picture.